The send benchmarks only measure frames built incrementally, so we cannot see how much incremental frame building actually saves. We want a matching benchmark of the same frame with every light repainted and rewritten, run at the same light counts and protocol versions, for a direct comparison.

BM_FrameWithSend takes the rig from rigFor for a given light count and protocol version, calls rig.frame() in a loop, and reports the number of captured datagrams. BM_RawSendFloor gives the lower bound of bare sendto calls. Nothing measures the case where the whole frame may have changed, so the benefit of incremental frames has no reference point. The engine probably already has a setIncrementalFrames switch, or it is being added elsewhere. I will add a benchmark that turns it off, runs the same loop, and reports the same datagram counter.

The rigs are cached and shared per argument pair, so I must turn incremental mode back on after the loop. Otherwise benchmarks that run later would silently measure whole frames. Registration goes in the same nested loop with the same Args and millisecond unit, placed after BM_RawSendFloor. That way all three line up per configuration. The datagram counter should match BM_FrameWithSend for identical arguments. It is worth a look whether captured keeps growing across benchmarks.